In the history view, a screen reader gets almost nothing useful from an individual completion row. The row has no spoken name, and its actions button just says "Actions", so nothing tells you which task or time it belongs to. Each row should announce the task, its completion time and its duration. Its actions button should name the completion it acts on, and the menu text should be translatable.

Right now IndividualTaskRow builds its time and duration labels and gets its actions button from makeActionsButton. That button carries only the generic "Actions" label. The row widget has no accessible name. Keyboard focus lands on the "…" button, so a screen reader user tabbing down a list of completions hears the same word each time. The Delete menu entry is also a QStringLiteral, so it stays out of translation.

I'll set the accessible name on m_actions to "Actions for %1 at %2". That makes the one Tab stop on the row identify the completion by task name and time. I'll also give the row itself "%1, completed at %2, %3", matching the wording MergedTaskRow uses for its single-completion case. These names have to be set after time and duration exist, and I'll build them from the labels' own text so they can't drift from what is displayed. Both strings go through tr() with disambiguation comments, since translators need to know what goes into each slot. "Delete" becomes tr("Delete") as well. A test should check both accessible names for a known task, time and duration.